When an install fails partway, it leaves behind the folders and files it had already made. Some problems, such as a data folder that others may write or a default ACL that would open the program's files to others, are only caught once things already exist. The check mode judges just the folders and cannot report what the install would warn about. The user's umask can also narrow the modes of what gets installed. A failed install should leave nothing new behind. The check should apply the install's own rules and pass on its warnings. Modes should not depend on the installer's mask. Users also need a correct command to prepare a data folder.

Today installa says that when it fails, what was done before stays, with the program's files each replaced whole or not at all. verifica judges only the program folder and the data folder, with no place to put warnings. As a result, a failure midway leaves new folders and stray files, and a --check cannot show the user, for example, that users outside the group may read the data folder. Folders are also made under the user's mask, so a restrictive umask gives other users a program they cannot read.

I want one set of rules for both paths. Anything the rules refuse should be refused before anything is made, with verifica saying it in the same words. For failures that still happen later, I'll record each folder, and each file made where none stood, and undo them in reverse order when the install fails. An entry is removed only while its name still refers to the same file (by identity), and a folder only when it is empty, so the undo never deletes something another process put there. Files of the program that were replaced stay replaced, because rolling them back would need copies. After making a folder I'll set its exact mode and keep the setgid bit it inherited. The password store follows the program's own rule: write access for each class that may write the data folder, read at most for the others. verifica gains an avvisi parameter, and the tool prints the warnings before its verdict. Every caller of verifica has to change with it.

I'm also adding perLaShell and comandoCartellaDati. They build a correctly quoted scripts/install command, using sudo when the program folder belongs to root. Tests should pin down these cases:
- a mask on a shared group
- a readable data folder that produces a warning
- the data folder's group being able to reach the program
- the superuser without a home folder
- the new default-ACL message that suggests setfacl -k
- the undo removing what a failed install made